The version check and version label produce their texts as plain byte strings assembled from message texts of the active language. Those message texts come in the language's code page, so a label or button built from them is bytes in an unknown encoding rather than characters. When a non-Latin language such as Russian is active, the screen can show garbled text. The version label, the "up to date" status, and the "new version available" button should all be delivered as proper Unicode characters, converted from whatever code page each message uses.

Right now VersionLabelText and VersionCheckResultFor build std::string values. They concatenate LoadResString results with ASCII literals and FormatVersion output. The message lookup returns raw bytes and does not say which code page they are in, so nothing downstream can turn them into characters correctly. The surrounding code is moving the message lookup to return an encoded text carrying its code page, and the list and claim-state texts are becoming std::u16string. The version texts need to follow so the UI gets characters throughout.

I'll change the header so VersionLabelText returns std::u16string, and so VersionCheckResult's statusText and buttonText become std::u16string. In the implementation I'll use MessageText for each message id, which probably decodes the lookup's code page into UTF-16, and join the pieces with u"" literals. The version number from FormatVersion is only ASCII digits and a dot. Converting it with AnsiToUtf16 and code page 0 is therefore fine, and I'll keep that in a small helper. Converting the whole string at the end would be wrong, because the message pieces may come from different code pages than the literals.

The tests in this file need their expectations changed to char16_t literals. The Case table's text field becomes const char16_t*, and VersionLabelText is compared against u"version 1.01". The language test's lookup lambda must now return EncodedText with code page 0. It should still pin down that the message ids 65134, 65135, 65104 and 65131 land in the right places. The cases that need checking are server version 101 (equal to ours), 0 and -5, which all report up to date. Versions 102 and 1000 should announce "1.02" and "10.00".